Several lines in the camera simulator and its related sources are long one-liners that are hard to read and review, particularly the pacing sleep in writeBytes and the block payload copy in sendBulk. Split these into clearer steps, keeping the behaviour unchanged, so the code is easier to follow.

In CameraSim::writeBytes, when options_.pace is set, the wait time is worked out and passed to sleep_until in one long expression: bytes.size() times 10 times 1000000, divided by speed, in microseconds after start. In sendBulk, the copy of the next n bytes into block computes data.begin() plus offset twice, once with offset added to n. Both lines are correct but dense. I will name the sleep duration lineTime, and I will take the start iterator once as from, then insert from to from plus n. The arithmetic stays the same, and so does the integer division, which still truncates toward whole microseconds. A new helper would be more than this needs, so local constants are enough.

The same tidy-up covers commandBytes, which now copies through a substr view and leaves the padding resize as it was, and it wraps long lines in the test helpers and tests. One test also gains an ASSERT_GE so it checks the size before taking four progress entries. No behaviour should change. The existing download tests, including the 30/61/92/100 percent progress check, should pass as they are.